Saving a generator can produce a file that the program then refuses to open. This happens when a document holds a point very close to the largest extended value, and it was typed by hand with more digits than the writer keeps. The saved copy loads with a non-finite error. Saving should always produce a document that reads back. Everyday documents must still be written byte for byte as today, and every line must keep its current column layout. Files saved by the program must never become unloadable.

WriteDocument lays out a fixed text. It writes the "Kelvoran" header, then the first and last generator points under "FirstPoint , LastPoint", the count under "Count of Data", and then one row per unit point under "Data". Each row carries the side and order taken from LineAttr[i + 1]. Every coordinate goes through FormatNumber, which gives a fixed-width field with 15 significant digits, rounded to nearest. ParseDocument reads the chord endpoints and unit points, rebuilds the generator points from them and normalizes. A rebuilt point that is not finite is refused with NonFinite.

The trouble comes from rounding. It can nudge a magnitude up by half a unit in the fifteenth digit. Usually that is harmless. But take a chord of length about 1 and a rebuilt point within about 1e-15 of the top of the extended range. The rounded chord and the rounded unit coordinate both grow a little, their product passes the largest long double, and the point comes back infinite. The hand-written source with 25 digits loads fine, so the writer alone turns a good generator into a bad file.

Writing more digits would fix it, but it would change the field width and the layout every reader of the format expects. Always truncating would also fix it, but it would change the bytes of ordinary documents. Instead I keep rounding as the normal path. Only when the rounded text would not read back do I fall to digits truncated toward zero. Truncation never increases a magnitude, so the rebuilt points cannot grow past what the generator actually held. It works the same for negative coordinates, and the widths stay the same. This leans on a toward-zero formatting that has to give exactly the first 15 digits, whatever follows them. Its behaviour near LDBL_MAX and at 1e4932 needs its own tests in the number-format suite. The simplest way to decide when to fall back is probably to parse the rounded text and check the result.

The test in this file builds the rounded document itself from FormatNumber, following the layout. That way the baseline does not depend on the writer. For three near-overflow cases written with 25 digits, it checks four things. The source loads. The rounded form fails with NonFinite, which pins the fault. WriteDocument's output loads with GenNo 2. Writing the reloaded generator again gives a text the same size as the rounded one, which shows the widths are kept.

A second test pins the normal path. For DefaultGenerator and samples::TwoSegmentGenerator, WriteDocument must equal the rounded document exactly, so the fallback stays confined to the edge. The test file needs DocumentReader.h, NumberFormat.h and <string>.